The limits on an animation's frame count and picture size are private to the FFmpeg decoding code. A header check that runs before any decoding has to reject the same oversized or overlong files. Both checks should enforce one shared definition of these bounds, so they cannot drift apart.

Right now the decoder file keeps MaxFrames and MaxSide in its anonymous namespace. Add() uses them to reject a frame whose width or height is zero or less or above the side bound. It also rejects a frame once FFrames already holds the frame bound. I'm adding a header reader, AnimationLayoutError, that checks an AVI's promised frame count and picture size without decoding. The lazy decoding in TAnimate relies on it, and it has to fail for the same reasons. Copying the numbers would let the two checks disagree.

So I move the bounds next to TAnimationClip as MaxAnimationFrames and MaxAnimationSide, with the same values. In Add() I only rename them, and the comparisons and messages stay as they are. The header check should reuse the "too many frames" and "the picture size is not supported" texts. Tests should build an AVI with MaxAnimationFrames + 1 frames, one with a huge width and one with a zero height, and expect those messages.